When the host of a network table ends his game, the table disappears with it. His friends are dropped and cannot come back, and a game in the middle of a deal is lost. I want a hosted game that has started to be kept when the host's game ends. Hosting it again should reopen it on the same port under the same code. The host and each friend should get their old chairs back, and the deal should carry on where it stopped. Separately, the tests never check that a hosted table is actually announced on the local network, so that should be pinned down too.

Today the shared setup in this test class calls setHostingForTests with loopback addresses and an announcement port of 0. The announcement is sent to nowhere in particular, and nothing checks what friends on the local network would hear. I want that setup to bind its own UDP socket on loopback and pass that socket's port as the announcement target. The test then waits up to 3000 ms for a datagram and decodes it with the beacon's decoder. It checks that the code and port match the hosting table and that the name is "Hala". The socket lives as a member so it survives the setup, and the cleanup slot resets it after the two windows.

The larger need is keeping a table across the host's game ending. The host's NetworkTable owns the server, so dropping it drops the table. I'm splitting the server start into a private listen step and an ownServer URL. On top of those sit hostAgain, which restores a saved table before joining with the old code and token, and tableToKeep, which returns the saved table only when a server exists and its game has started. MainWindow's stopTable keeps the table through a table store plus settings for the token and port. That path depends on the saved-game folder and on settings writes, so I don't want this test going through it.

For that reason the new test works on NetworkTable directly. It uses two small players whose seat handlers answer at once with the first offered card or the last offered bid. Each answer is posted on a zero-delay timer, and every event is acknowledged as shown. Time scale 0 keeps it fast. The host announces to a test socket, hosts with chair plans for 2, 3 and 4, and the friend joins by URL and code as "Omar". Before start, tableToKeep must be empty. That edge case matters because an unstarted table has nothing worth reopening.

After start, I wait until at least six cards are played so the save happens mid-deal. Then I take the saved table, the host's token and the deal count, and destroy the host. The friend must notice the disconnection. A new player then calls hostAgain on the same port. That port has to be free again right after the old server is gone. If the test turns flaky, this is the first thing to look at.

The assertions pin down what "comes back" means. The port and code are unchanged, and the host sits in chair 1 again. The friend reconnects within 20 seconds and sits in chair 3, and each sees the other's name there. The restored table has the same number of deals dealt, so nothing was re-dealt. The game then moves on to a further deal while the friend keeps answering. The friend's client ignores no messages, which catches a host that resumes sending things the returning client does not expect.

Friends reconnecting on their own relies on the client's retry, which I should confirm is long enough for the 20-second wait. Whether setAnnouncement already exists on NetworkTable also still needs a look. The statistics recorder's network step and MainWindow's offer to reopen a kept table go along with this work. This test does not exercise them.